When a CLI summary is produced from an archive with a channel list, its rows should name each frequency from the list given at search time, such as "Harbour pilots" in group "Marine". The archive's summary should match the recording's summary exactly. This keeps archived and live results consistent.

The archive test already checks that listing rows from an archive with a channel list carries the "Harbour pilots" name. It also checks that the name and group filters keep the same rows over the archive as over the recording. The summary mode over an archive is not covered, though. Summary output probably takes a separate path that may not apply the list's names, or may rely on names stored in the archive instead of those given at search time. I still need to look at how the summary is built for archive input.

The test should run the summary over the archive with the channel list and expect exit code 0. It should expect a row containing ",Harbour pilots,Marine" followed by CRLF. The strongest check is that this output is byte-for-byte equal to the summary of the recording with the same list. That also covers ordering, counts and line endings.